When `ryx_pick`'s standard output is appended to a regular file with `>>`, and `-o` or `--output` names that same file, the result is wrong. This applies whether the name is `/dev/stdout` and its kin, the file's own path, or a link to it. The picked reads can replace the file whole and lose the text already in it.

Wanted behaviour:
- Under the names of descriptor 1, the reads are appended in place, exactly as with `-`.
- Under the file's path or a link, the run is refused before any read is taken. It exits with status 1, the message goes to standard error, and the file is untouched.
- No run leaves a stray file.
- Piping to `/dev/stdout` keeps working.

As I understand it, `ryx_pick` writes a named output to a temporary file and renames it into place. It treats `-` as standard output and writes that in place. So `-o /dev/stdout` with stdout appended to `sink.txt` probably resolves to the regular file. The rename then swaps in a new file holding only the picked reads, and the earlier text is gone. The same probably happens with the sink's own path or a hard or symbolic link to it. The shell's append, which the user asked for, is defeated either way.

The fix has to tell the two kinds of name apart. A name that reaches the file through descriptor 1, such as `/dev/stdout` or `/dev/fd/1`, should mean "write to standard output". It should follow the `-` path, appending after the earlier text at the descriptor's offset. A name that reaches the same file by its own path or a link is not a request for stdout. Renaming over it would destroy what the shell appended to, so I refuse it. The refusal must happen before any read is taken, so no temporary file is left behind.

I'd rather refuse than silently append for path names, because the user may not realise the two are the same file. The message should come from a shared text, `standard_output_refusal(path, option)`, naming the option used (`-o` or `--output`), so it matches the other tools. The merge, readalign and runstat tests suggest they get a like refusal, though merge and readalign's `-o` refuse even the names of descriptor 1. When stdout is a pipe, `/dev/stdout` must still just stream the reads.

The test should do the following:
- Loop over both option spellings and every name that `standard_output_names` produces for the sink and a link.
- Reset the sink to "earlier text" before each run.
- For descriptor names, check status 0, empty stderr, and the sink holding the earlier text followed by the seed-7 picked reads.
- For path and link names, check status 1, the exact refusal on stderr, and the sink unchanged.
- Check after every run that the directory holds only `link.txt`, `reads.fa` and `sink.txt`.
- End with a piped `/dev/stdout` run that yields the picked reads on stdout.